The co-browsing client resets its reconnect back-off as soon as the realtime connection opens. A hub that accepts each connection and then drops it at once therefore gets an immediate reconnect every time, and the client ends up in a tight reconnect loop. A connection should count as healthy only once it has stayed up for a while. Drops that come right after opening should keep backing off, and a drop after a connection has been stable should still be retried immediately.

Today `monitorRealtimeSessionStatus` sets `disconnectsSinceOpen_` to zero on every connected state. `nextReconnectDelay` sees a fresh count after each open, so a drop that follows an open is always treated as the first one and retried with zero delay. The existing test, "EveryDropAfterAnOpenIsRetriedAtOnce", pins exactly that behaviour. It is the loop I want to break.

Instead of clearing the count on open, I will schedule a clear on the session's work queue after `stableConnectionTime`. A generation counter, `openGeneration_`, goes up on every open and on every disconnect. The delayed callback only resets the count if the generation is still the one it captured, so a connection that drops before the time runs out leaves the count alone. The callback holds a weak pointer so it cannot keep `CoBrowsing` alive. I bump the generation on every disconnect, even without credentials or with a reconnect already planned, so that no stale timer survives. I considered timestamping the open and comparing times on disconnect, but the queued timer matches how delayed reconnects are already scheduled and works with the test clock. The header comment and the constant need updating too.

The test should check three things. The first drop after an open is retried at once. A second drop straight after reopening waits: just under 80% of `firstRetryDelay`, there is still no reconnect and the connection count is unchanged, and advancing by a further `firstRetryDelay` brings it back. After advancing by `stableConnectionTime` while connected, the next drop is retried immediately again.